Status messages from the firmware upgrade are turned into finished text in the UI language before they reach a status sink. So anything watching for a particular message, like the package-error check, compares translated strings, and tests and front ends cannot tell messages apart or choose their own wording. Sinks should instead receive what each message means and word it themselves.

Today WatchedStatus translates kMsgConfigurationError into the UI language in its constructor and stores the result in configurationError_. In ShowMessage it sets packageError_ whenever an incoming string equals that stored text. This works only because LoadModuleTable translates with the same language, which it gets from the FirmwareContext. If the wording changes, or the language picked differs, the match silently fails. Once the sink interface takes a structured message with a row id (plus an optional module label and release), the check becomes a direct comparison, message.row == kMsgConfigurationError. Then the stored string and the language constructor argument have no purpose.

The language parameter could go from the WatchedStatus constructor entirely. I am leaving it unnamed for now so that callers do not need to change as well. MakeContext stops passing context.startup.UiLanguage, because FirmwareContext no longer carries a language. Console::ShowMessage must accept the structured message and do the wording itself, and that still needs a look. A test should check that a configuration-error message marks the package as failed whatever the language is.